The image actions (copy to clipboard, save with a sequence number, save-as, and likewise send-to and print) always parent their dialogs and error messages to the main dialog, so they cannot be reused by any other window, such as the image editor. The same module also holds the after-capture dispatch and the Actions-page button handling, which ties plain file and clipboard work to the main dialog, the editor, hotkeys and the overlay. The actions should work on behalf of whichever window calls them, and the dispatch should live apart from them, with user-visible behaviour unchanged.

Today this module does two jobs. It holds the real work on gImage: CopyToClipboard, SaveSequential, SaveImageAs, SaveOptimal and WriteImageFile, plus the write-to-temp-then-rename scheme. It also holds the dispatch: the kActionRows table that maps an action number, overlay letter and Actions-page button to a run function, and RunAction, OnActionButton and IsActionLetter built on it. Every dialog and message it shows is parented to gMainDialog. This happens through ShowError, the ofn.hwndOwner of the save-as dialog, and OpenClipboard. That is why it includes the main dialog, the Actions page, the editor dialog, hotkeys, the overlay, print, send-to and resource.h.

The cause is that the owner window is fixed in place rather than supplied by the caller. A caller that is not the main dialog cannot get a correctly owned save-as box or error box. The dispatch also pulls the whole UI into a module whose own job is just writing files and filling the clipboard. I will give each action an HWND owner parameter and pass it through to ShowError, hwndOwner and OpenClipboard. I will also take the row table, the lookup helpers, DefaultAction, RunAction, OnActionButton and IsActionLetter out of this file. Then its includes shrink to path and string helpers, texts, image state and options. The header gains windows.h for HWND. Its comment says what owner means, including that null is meant to stand for the program's foreground window.

An easier route would be to keep gMainDialog as the default and add overloads that take an owner. I am not doing that, because the module would still depend on the main dialog and the dependency would remain hidden. Another option would be to keep the dispatch here and only thread the owner through. But the dispatch is really main-dialog logic. It shows the Actions tab on failure, hides the dialog when gOpt.AutoHide is 1, runs the editor with hotkeys unregistered, and keeps gEdited and gSavedSequentially up to date. It belongs next to the main dialog.

The same change has to reach the modules the actions call or share a pattern with. SendImageTo, AskForTarget, RunEditor and ShowSendError in send-to take the owner, and so do ShowPrintError, DrawPage, DrawHeaderFooter, DrawLine and ExpandTokens in print. With that, neither module needs the main dialog headers, and print also stops including the actions header. The dispatch code must move intact to its new home near the main dialog, and it passes gMainDialog as the owner. Every remaining caller of the three actions needs a look so it passes a window.

Edge cases. With a null owner, OpenClipboard still opens the clipboard for the current task, and the save-as dialog simply has no owner. Whether AppMessageBox actually falls back to the foreground window for null needs a look. AskForTarget calls SetForegroundWindow and TrackPopupMenu with the owner, and the popup menu probably needs a real window there. So send-to callers should pass one rather than null. The early kActionNoImage returns happen before any window is touched and must stay that way.

A test should pin down a few things. Each action returns kActionNoImage without an image. An empty sequence base name in SaveSequential shows its error on the given owner and returns kActionCancelled. A failed write still leaves no partial file behind. Through the relocated dispatch, the old behaviour must survive: a failed default action shows the Actions tab, a successful sequential save sets gSavedSequentially so the button does not save twice, and the editor's OK sets gEdited. The actions module should also build without any main dialog header.